Secondary forms of a program should stay above its main form, which may be set to stay on top of everything. Today they can fall behind it after their native window is recreated, for example when a window setting changes. They should stay above the main form on every show and recreation.

Today `SetVisible` calls `KeepAboveMainForm` on the handle just after getting it from `Handle()`, before the title, geometry and `show()`. That is the only place a non-main form is made transient for the main form. `ApplyWindowStates` is what the framework runs before every show and after every change of the native window, but it only puts skip taskbar, skip pager and "above" for `fsStayOnTop`. So when the native window is replaced, the new window has no transient hint. The window manager can then stack the form under a stay-on-top main form. I am moving the transient setup into `ApplyWindowStates` so it is renewed together with the other states. I am also putting the normal initial state there unless `Iconic()` is true, so a rebuilt window probably does not come up in a stale state while an iconified form stays iconified. The call in `SetVisible` can then go, because `ApplyWindowStates` already covers every show.

The guard must cover several cases: no `Application`, no `MainForm`, the form being the main form itself, and a main form with no handle allocated yet. `KeepAboveMainForm` stays for dialogs and message boxes, which are not forms and never pass through `ApplyWindowStates`, so its comment needs narrowing. A test should show a stay-on-top main form and a second form, then force the second form's native window to be recreated. It should check that the transient hint still points at the main window. It should also check that the main form gets no hint and that an iconified form is not mapped normal.